Several application test fixtures each repeat the same setup: copy the game's own folders into the test folder, change into the copied data folder, read settings.xml and apply its startup values. The duplication means any fix has to be made several times. One shared way to do this from the common test base is wanted, including copying extra folders such as screenbranding.

Today each fixture's SetUp builds a path from GAME_DATA_FOLDER, goes two parents up, creates "game" under _folder and copies folders into it. Most copy only data; this one also copies screenbranding. Each then calls chdir into game/data and asserts success. It then reads settings.xml with ReadStartupSettings, failing with the problem text, and calls SetStartupVariables so the run-time values match the game's locale. Because of this, every such test file includes app/Startup.h and <unistd.h> only for this block, and most include <filesystem> only for it too.

I'll move the block into ApplicationTest as a protected helper. It takes an initializer_list of folder names, defaulting to just data, so this fixture passes data and screenbranding. The helper uses ASSERT_*, and a fatal failure there returns only from the helper, not from SetUp. So each caller checks HasFatalFailure() right after the call and returns early, before registering controls or classes. The base file takes over the filesystem and unistd includes, and the header needs <initializer_list>. The existing tests already cover this path; they should still start from the copied game with its locale, and fail cleanly if the chdir or the settings read fails.